When the host reports an effect run, the instance name and saved lines come straight from the module in code page 1252. They are printed as raw bytes, so characters such as the degree sign in "Wipe (90°)" come out garbled on a UTF-8 terminal. These texts should display correctly.

Today printOutcome writes outcome.instanceName and each entry of outcome.savedLines to std::cout byte for byte. Module texts are code page 1252, so any byte from 0x80 up is not valid UTF-8 and the terminal mangles it. The fix belongs at the display boundary and not in ModuleText. Other code probably compares or stores the raw module bytes, so changing them there could break that. I'll add a conversion next to ModuleText and wrap both printed values in it. TypeName also goes into this output and probably needs the same treatment, which I should check.

The conversion is Latin-1 except for 0x80 to 0x9F. For those I need a 32-entry table. The five bytes the code page leaves undefined keep their Latin-1 code points. Every result stays below 0x10000, so a two- or three-byte UTF-8 encoding is enough. The test should cover the degree sign, plain ASCII, the high-range mappings (euro, trademark, Ÿ), upper Latin-1, an undefined byte like 0x81, and the empty string.